The form header's enumerators use Delphi-style prefixes such as bsDialog, poScreenCenter and fsStayOnTop. The rest of the codebase is moving to the project's kPascalCase naming for enumerators, and this header is also out of step with the formatter: the include order is off, a trailing comment is misaligned, and the throw in Get runs past the line limit. I want the form style, position and border enums to follow the project convention and the header to be clean under the formatter, with every form and test still compiling.

Right now the header declares TFormBorderStyle, TPosition and TFormStyle as scoped enums whose enumerators carry the old two-letter prefixes. Because the enums are already enum class, the prefix repeats what the qualifier already says. TFormBorderStyle::bsToolWindow reads worse than TFormBorderStyle::kToolWindow, and it clashes with the k-prefixed style the codebase is adopting elsewhere, including TAlignment, TCursor, TUDBtnType and SimInput's Choice::Kind. I'll rename them to kDialog, kToolWindow, kSingle, kDesigned, kScreenCenter, kNormal and kStayOnTop. The defaults in TForm keep the same values: dialog border, screen-centred, normal style.

Renaming the enumerators breaks every user, so the change has to reach all of them. That covers FormWindow::CreateFrameWindow, which picks window styles by border style, StayOnTop and centring, and the constructors of the about box, the main form, the program-info and configuration forms, the page-form test helper, and the form host tests. I don't see a reason to keep the old names as aliases. Scoped enums can't alias enumerators cleanly, and a half-migrated spelling would just linger. Some enums keep the old style for now, such as TRootKey::hkClassesRoot, and probably get their own pass later.

While editing the header I'll also apply the formatter's expectations. platform/Exception.h moves into the project-include group after the standard headers. The ShowHint comment gets aligned with the OnShow comment below it. The throw in Get goes on its own line, and its message and behaviour stay unchanged. None of this alters behaviour, so the existing tests, like MainWindowFrame with kSingle and the up-down step comparison, should serve as the check. A full build will surface any usage I missed.